The tone-mapping pipeline's header documents a messy contract. Each call leaves the host's GL state changed: the default framebuffer bound, the viewport resized, the active texture unit moved, and the service's framebuffers still holding the host's output textures. Calls made with no current EGL context, option values no frame can use, textures of another target and oversized model inputs are not addressed either. I want every call, creation and destruction included, to leave the host's GL state exactly as it found it, and every refusal to produce one clear ERROR line. The header should state these rules and limits precisely, so hosts stop re-setting state after each call.

Today the header's GL state section admits that the service never restores the caller's state as a whole. After a successful call the default framebuffer is bound and the viewport matches the output. No program is current, and the active unit is left at GL_TEXTURE6 for Run or GL_TEXTURE7 for RunIntelIpu6Pipeline. The service's framebuffers keep the last output textures attached until the next call, and a failure can leave the service's framebuffer bound. Creation also changes texture bindings. Every host has to rebuild its state after each call, and a stale attachment means a later call can draw into a texture it was never given. The sibling denoise service header is getting the same restore-everything contract, so this one should match it.

The fix is to guard state across every call rather than document more leftovers. The guarded state covers the draw and read framebuffer bindings, the viewport, the program, the vertex array and GL_ARRAY_BUFFER. It also covers the active unit, the GL_TEXTURE_2D and GL_TEXTURE_3D bindings and the samplers on units 0 to 7, and the pixel-store parameters and pixel buffer bindings; uploads run with defaults and alignment 1. The enabled capabilities and colour mask are included too. Each pass turns scissor, depth, stencil, blend, culling and similar state off, then puts the host's back. The service must never call glGetError, so an error the host left pending does not make a call fail. No host texture may stay attached to the service's framebuffers after any call. I prefer a full restore over a narrower documented set because hosts plainly cannot rely on the partial list.

Texture validation is tightened as well. Ids 0 and -1, names GL does not know as textures (including one only generated and never bound, which I must not bind to probe) and textures of another target are refused. An integer-format output, or an output that is also another texture of the same call, is refused too. OpenGL ES 3.0 can only detect a texture's target by binding it as 2D, which leaves a GL_INVALID_OPERATION. That trace has to be documented rather than hidden. GL_RGB10_A2 and GL_RGB16_EXT inputs are accepted only when no downsample is needed, and GL_BGRA8_EXT and GL_RGBA16_EXT are allowed where the driver has them. The intermediate format is refused when the context cannot store or render to it. The coefficient-prediction input must be linearly filterable.

With no current EGL context, nothing may touch GL. CreatePipeline returns null and the runs return false, each after one ERROR line. Destruction frees memory but leaves the GL objects to die with their context, and logs one ERROR line. I also bound the options. kMaxHdrRatio is 1024, because larger ratios overflow the half-float gains of the grid. kMaxNetworkInputExtent is 2048 for models read from a directory, and the implementation should static_assert it against the loader's constant. NaN gains, a minimum gain above the maximum, negative or non-finite sigmas, and a NaN IIR strength are refused before drawing and without touching the road's history. Creation also needs half-float render support, since the network draws into those textures.

The destructor's comment has to say it needs a current context and releases every GL object. I am moving its declaration after the two roads because the slot order is part of the interface. The loader and any host built against the old order still need a look to confirm they agree with the new layout.

Tests should pin several things down. They should run calls under a hostile host that sets odd bindings, capabilities, pixel store and a pending error, then check everything comes back unchanged. They should scan all framebuffers to confirm no host texture stays attached. They should feed 3D, cube-map and 2D-array textures and expect refusal. They should also capture stderr with no context current and expect exactly one line per call.